When the player starts with nothing to play, the user sees an empty window and gets no hint about what to do next. The channel list should be visible right away, along with a short on-screen prompt telling the user to double-click a channel to play it.

In the nothing-to-play path, the startup test only checks three things: the central widget is visible, the title is "Mirel Player", and the panel is not playing. It does not check whether the channel list is open, and nothing guides a first-time user. I want that path to open the channel list itself and show a hint through the main window's status-text dialog, m_pDlgHint. Its text should read "Double-click a channel to play it". The list may appear asynchronously, so the test uses QTRY_VERIFY on the list's visibility. The hint is checked afterwards with a plain QVERIFY, which assumes it is shown by the time the list is.

The test should pin three things: the list is visible, the hint is visible, and m_pDlgHint->m_strText matches that exact string. Reading m_strText means the test file needs DlgStatusText.h. The MainWindow side still needs a look to make sure the hint is only shown on this startup path. Probably it should also go away once a channel starts playing.